The window-capture code still reads and writes window styles through the ANSI window-long calls. Other parts of the project are being moved to the wide-character Win32 API. Capture should do the same: it should save a target window's style and extended style, make the window temporarily layered and invisible, and put everything back afterward using the Unicode entry points. This keeps the codebase consistent and avoids mixing ANSI and wide calls on the same windows.

Today CaptureWindow records the target's GWL_STYLE and GWL_EXSTYLE with GetWindowLongA before building a COffScreenShow. The constructor then sets WS_EX_LAYERED with SetWindowLongA and makes the window fully transparent through SetLayeredWindowAttributes. The destructor either restores the saved layer attributes or writes back the original extended style. With CaptureRestore::AllStyles, it also rewrites both the extended style and the style.

These are integer style values, so A and W return the same bits and nothing is broken functionally. The motivation is uniformity: the surrounding code is switching its window-long, SendMessage, font and system-parameter calls to the W forms. Leaving this file on the A forms would keep mixed usage alive. I could wrap the calls in a shared helper, but these are plain one-to-one replacements. The other files also call the W functions directly for style bits, so I do the same here.

Nothing else in this file depends on the character set. SetLayeredWindowAttributes, GetWindowPlacement and the timed WM_SETREDRAW send take no strings. The Saved struct's types stay as they are, since GetWindowLongW returns the same LONG. For testing, I want to confirm that a capture leaves the target's style and extended style exactly as they were for each CaptureRestore mode. That includes a target that was already layered, where its key, alpha and flags must come back unchanged.